The import-records form hard-codes 9 site columns and 6 bird columns. It also builds the site tooltip key by hand as "f1-%1name". Several other dialogs and the exchange code each repeat the same slot counts and key strings. If any of these drifts, labels and slot counts stop agreeing across screens. The form should take its slot counts and setting keys from the one shared definition that the rest of the code uses.

The column page loops with the literals 9 and 6 to build the cboSite and cboBird combo boxes. readFile sets each site combo's tooltip from m_app.GetVariable(QStringLiteral("f1-%1name").arg(n)). The same f1-/f4- prefixes and the 9/6 counts are spelled out in the exchange code, FieldRoles, the eBird export, the query wizard and the pick-list configuration. That duplication is the real problem: a typo or a changed count in one place fails silently. Since those places are moving to settings::SlotKeys, this form should use kSiteSlots and kBirdSlots for its loops and SlotKeys::site().name(n) for the tooltip key. I am not adding another local helper or constexpr here.

The loops in readFile already run to m_siteColumns.size() and m_birdColumns.size(). They follow the counts automatically, but indexing remembered.site and remembered.bird assumes those arrays are at least as long as the slot counts; that needs a look. A test should check that the form creates cboSite(0..8) and cboBird(0..5). It should also check that the site tooltips show the stored f1-Nname values exactly as before.